Two text problems in the signal strength chart. First, when a network is highlighted, its name in the legend beside the graph is drawn in the network's own colour. If that colour is dark, such as navy, the name is hard or impossible to read against the legend panel. Second, when exactly one network is highlighted, its annotation note is drawn at the bottom right with no width limit, so a long note runs off the edge of the view. Highlighted names should always be readable while keeping their hue. A long note should be cut to fit, and hovering over it should show the whole text.

In `drawCached` each legend name is drawn with `withAlpha(look.color, alpha)`, whatever its colour. The name is already elided to the view's width, and emphasised names get bold fonts, but nothing checks the colour against what lies behind it. A highlighted network in a dark colour therefore vanishes into the panel, and that is the one name the user is trying to pick out. In `drawOverlay`, when one network is highlighted and annotations are shown, the note goes to `textAt` at `G.x() + G.width() + e` with no clipping, so a long note overflows the right edge.

For the colour I want a helper that adjusts only lightness, just far enough to reach a contrast threshold against a given background. It should keep the hue and alpha, and leave a colour alone if it already reads. The theme-helper tests will pin that behaviour. Here I apply it only when `look.emphasized` is set. Non-highlighted names are dimmed on purpose and should stay true to the line colours, and a colour that already reads must not shift. The background I compute once per draw is the chart background blended with the chart view background, which is probably what the legend actually sits on. Using just one of the two would misjudge contrast.

For the note, `elided` is already used for legend names, so I cut the note to `width() - (at.x() - 5.0) - 2.0`, matching the text's real left edge. Cutting is only half the fix, because the rest of the note must still be reachable. I record the full text and a hit rect in a member, `m_elidedNote`, only when the shown text differs from the note. The rect has to be in widget coordinates, which run top-down, while drawing uses a flipped y. So the rect's top becomes `height() - at.y() - 4.0`, with a height of about `f + 10.0`. I clear the member at the top of `drawOverlay` so a stale tooltip cannot outlive the note. That includes the path where a data point is being moused over and no note is drawn.

In `event`, I handle `QEvent::ToolTip`. If the pointer lies in the recorded rect I show the full note through `sv::plainToolTip`, so it isn't taken as rich text. Otherwise I hide any tooltip. I return true in both cases so nothing else pops up a stale tip. This needs `QToolTip` included, and the member and its small struct declared in the header.

Tests should check several things. A highlighted dark name drawn over the legend gets a contrast of at least the threshold while keeping its hue. An unhighlighted name keeps its exact colour. A long note, with one network highlighted, does not paint past the view's right edge. A tooltip event over the note shows the full text, and one elsewhere shows nothing.